The synthesis pass treats any one-qubit synthesis as being inside a target basis whenever that basis holds the form's names. It does not look at the gates actually written. For the u3 form those names are u3. For a pulse form they are its phase gate, its pulse and, when allowed, x. Nothing checks this assumption today. If a form ever wrote some other gate, for example in an edge case where a phase drops out or a turn sits next to a quarter, circuits could come out with gates outside the basis and no one would notice. We want a test that pins down this guarantee across edge cases and random unitaries.

Today single_qubit_unitary_to_basis takes a fixed 2×2 matrix, a qubit index and a SingleQubitForm, and appends to GateRecords. The existing tests check things like single_qubit_gates_at_least never exceeding the number of gates written. None of them look at the gate names. The synthesis pass still relies on those names when it decides a synthesis fits a basis. If the names are ever wrong, the pass silently emits gates outside the basis, so the property needs its own test.

I'll collect a wide spread of matrices. These are the 200 one-qubit cases from test_support::one_qubit_cases with seed 43, plus 200 Haar-random unitaries from an mt19937_64 seeded 17. They also include a grid of u3 matrices built through oracle_gate. The grid puts theta at and next to 0, a quarter turn, a half turn and a generic 2.9. It puts phi and lam at values like 0, ±1e-13, ±quarter and pi, where a phase gate may drop out or a branch may flip. Branch boundaries are where a stray name is most likely to slip in, so those values are the point of the grid.

I'll cover the u3 form and four pulse forms: rz/sx with and without x, p/h without x, and p/sx with x. Mixing the phase gate and the pulse this way catches any code path that hardcodes one name. Checking use_x both ways catches an x emitted when it isn't allowed. For each form the allowed set is {"u3"}, or {z, pulse} plus "x" when use_x is set. Every record's name must then be in that set. A std::set and its contains call keep this short, and that needs <set>. I'll run synthesis on qubit 3 rather than 0 so nothing depends on the default index. The SCOPED_TRACE built from the set's first name and its size is enough to tell the forms apart in a failure.

I'm only asserting which names appear, not the counts or the matrix equivalence. The other tests already cover counts and equivalence, and this one should pin exactly the contract the pass assumes.